Requests sent in parts and answers handed out in pieces can stay in memory forever. When a frame goes away in the middle of sending a request, that request is never finished. When an answer is stored but never fully taken, it is never released. Today each request is capped on its own, but nothing limits the total a view holds across all of them. Each holder should take an overall limit when it is constructed. Once that limit would be exceeded, the oldest leftovers should be discarded first, so memory stays bounded and current work still completes.

Right now `RequestParts::add` looks up `requests_[key]`, which is a plain string per key. If the part would push that one request past `most`, it erases the request and returns false. Otherwise it appends. The entry is removed only by `finish`, `clear`, or an `add` that would push it past `most`. `AnswerPieces::store` splits an answer into pieces and keeps it until `take` hands out the last piece. So a request whose sender disappears, or an answer nobody collects, stays in memory until `clear`. The per-request `most` limits each entry's size, but it does nothing about how many such entries pile up.

I want a running byte count, `kept_`, in both classes, checked against a total given at construction. For requests, "oldest" should mean the one started first, not the lowest key. So each entry becomes a small struct holding its text and a `begun` stamp taken from an increasing counter when `try_emplace` creates it. When an add would exceed the total, I evict other requests by earliest `begun`, never the one being added to. A linear scan over the map is enough because few requests should be pending at once. Keeping a second ordered index would mean two structures to keep in sync for little gain. If only the current request is left, the loop stops, so that one can exceed the total on its own. Its own `most` check already limits it.

For answers, the map's first entry is the oldest, assuming keys increase in storing order. I still need to confirm how `stored.key` is assigned. Eviction runs until the new text fits or the map is empty, so an answer larger than the whole limit is still stored. Every removal path has to subtract from the count. For requests that means a single helper that both `finish` and the over-`most` failure use. For answers it means the last-piece branch of `take`. Both `clear` methods reset the count to zero. The header needs the new struct, the counters, the limit and a constructor taking it, and every place that creates these objects must now pass a limit.

Tests should cover the following. With a limit of 10, three requests of which the first was started earliest and later grown to 5 bytes: adding a third request evicts the first, while the second and third finish intact. Finished requests must stop counting, so a long run of add-then-finish never evicts anything. The same two checks apply to answers: the first stored answer goes once three are kept, and answers that are taken stop counting.